The tree view works out its visible rows in two places with two nearly identical depth-first walks. One runs when a single node shows and works out the rows it brings along. The other runs when all rows are rebuilt from the top level. They differ only in where they start and stop, so a fix to one can easily miss the other. I want one walk that serves both cases, with the view behaving exactly as it does now. The tests that put a tree on screen also repeat the same setup and should share it.

Today `rowsOf` starts from a node, returns just that node if it is collapsed, and otherwise walks its expanded descendants. It climbs to an ancestor with a next sibling, but never above the node. `rebuildRows` repeats the same walk starting at `t.firstTopLevel()`. It climbs until `kNoNode` and stops there. The loop bodies are the same. The only difference is the boundary: the subtree root in one case, the absence of a node in the other. If I treat `kNoNode` as the root of the whole tree, one routine covers both. It starts at the first top-level node when the root is `kNoNode` and at the root itself otherwise. It climbs while the current node is not the root and has no next sibling, then stops on reaching the root.

I check the edge cases against the old behaviour. A collapsed node, or an expanded one without children, pushes itself. The climb loop then exits at once because the id already equals the root, and the walk ends, which matches the early return in `rowsOf`. For the whole tree, stopping at `kNoNode` is the old rebuild condition, assuming `parent` of a top-level node gives `kNoNode`, which it probably does. I have the routine append to a caller's vector rather than return one. `rebuildRows` already builds a local vector and passes it to `m_rows.assign`, and `showNode` can do the same before `m_rows.insert`. The declaration and its comment in the header change to match, noting that `kNoNode` means the whole tree.

Behaviour should not change, so the existing tests should pin it down. Rows after expanding or collapsing a node should equal what a full rebuild gives. In the test file, the setup of building a model and view and waiting for exposure moves into a small shared helper. That helper holds the model in a `unique_ptr`, because the model can only be built once the tree is filled.